The chrome page shell's test leaves several strip and address-field behaviours to the slow integration tests on real windows: a tab title containing markup being shown as plain text, a site icon that fails to load falling back to the globe, a loading tab showing a spinner, a sleeping tab's styling, and Control+Return in the address field opening a new tab. These should be pinned where the shell's drawing and posted messages are already checked, so a regression shows up quickly and in one place. Several comments in that test are also badly wrapped and should read cleanly.

The shell test pushes state into the chrome view and checks what it draws and which messages it posts. Its header comment says that the strip's titles as text, the sleeping, loading and broken icons, and Return's navigation through the core are checked elsewhere, on real windows. These are all things the shell decides alone from the pushed state or a key press, so they belong with the other render and key steps. That comment should then shrink to its first sentence.

For the strip I extend the existing render step rather than adding a new one. It already reads each tab as "class | tooltip | title | flares | icon". I change the first tab's title to "<b>x</b>", so the tooltip and .tab-title textContent must come back as the literal markup. I give the second tab, the active one with two flares, a favicon that is a data URL with an undecodable body. The expected icon stays "#i-globe", which only holds if the image element is replaced by the globe once it errors. If it were left in place the row would read "no-referrer". Whether the step's check waits long enough for the error event needs a look at how the harness runs checks. Probably it polls until the expected value appears, but I should confirm. I also add a fourth tab that is both sleeping and loading with an empty title. I expect class "tab sleeping", the URL as tooltip, the host as title, no flares, and a spinner as the icon.

The read-out expression needs care. It currently does e.querySelector('img').referrerPolicy without optional chaining, which throws once a tab has neither an icon reference nor an image, as the spinner tab will. I make the image lookup optional and fall back to the class name of the first child of .tab-icon, so the spinner reads as "spinner". The order matters: the icon reference first, then the image's referrer policy, then the child's class. This keeps the existing three rows unchanged in form. The new tab also sits after the new-tab tab, so the "after-active" class on that tab is still checked and the new one must not pick it up.

For the address field there is already a step showing that the Super key does not open a new tab, and a later one showing Control+Return opening a highlighted row via openUrl. What is missing is Control+Return on plain typed text. I add a step before the Super one: type "news", press Enter with ctrlKey, and expect a navigate message with newTab true. The comment becomes "Control+Return opens a new tab; the Super key does not", so both modifiers sit together and the contrast is explicit.

The rest is comment hygiene. Several comments were wrapped at an odd width, leaving dangling words such as "from", "The" and "tab." on lines of their own. I rewrap them to the normal line length and tighten a few phrasings, for example "before the next answer" and "the typed text". None of these touch the steps themselves.

The tests on real windows that covered these behaviours probably lose those checks alongside this. That is in keeping with other tests being trimmed at the same time. What this test must pin down is: markup titles as text, the broken icon becoming the globe, the spinner on a loading sleeping tab, the host standing in for an empty title, and Control+Return sending newTab true while Super sends false.